The scores file and the settings file each carry their own code for writing a file durably: create a temporary beside the target, write it, sync it, rename it over the target and sync the folder. The two copies have already drifted. They name their temporaries differently, handle short or zero-length writes differently, and report failures differently. Reading small files is duplicated the same way. I want one shared way to replace a file whole, used by both, so that a fix to crash safety lands everywhere at once. Errors reported to the player must stay as they are today.

Today `FileReplacer::Replace` does all of the durable-write work inline. It builds `.base.XXXXXX` in the folder and opens it with `mkostemp`. It then copies the old file's owner and mode, or falls back to 0666 minus the umask, which it reads with a umask round-trip. It writes the entries newest-first through a local `flush` lambda that retries on EINTR and turns a zero-byte write into EIO. After that it syncs through `io`, closes, renames through `io`, unlinks the temporary on any failure, and fsyncs the folder. The settings code has its own `ReplaceWhole` built on `mkstemp` with a `path.XXXXXX` name and a plain `write` loop, and that loop does not map a zero-byte write to EIO. Both do the same job, and they already disagree in small ways.

I'll move that sequence into a shared `storage::DurableFile`, built from the target path and the same `io` seam, with `Open`, `Write`, `Commit` and a `Fault()` that records which step failed and the errno. `Replace` then becomes a short chain: open, write last-first, commit, and on failure report the fault. I could instead have lifted the old lambda and the rename logic into free helpers in this file. That would leave settings with its own copy and the drift would continue. One type that owns the temporary's whole lifetime, including the unlink on failure, is the only way both callers end up with the same crash behaviour.

`RemoveLeftovers` and `IsTemporaryName` have to recognise exactly the names the shared writer makes. Otherwise stale temporaries stop being cleaned up, or worse, a real file gets matched. So the prefix and the unique-part length should come from `DurableFile::TemporaryPrefix` and `DurableFile::kUniqueLength` rather than local copies. `kUniqueCharacters` stays here because the per-character check still needs it. `NewFileMode`, `SyncFolder`, `kNewFileMode` and the `Descriptor` include can go from this file once nothing here uses them.

Error reporting should match what players see now. Before, only a failed create carried the text "cannot create the new file beside it: " plus strerror, and write, sync, close and rename failures passed only the problem and errno. I keep that by passing `failed.Reason()` only when `failed.step` is `Create` and an empty string otherwise. I still need to check that `Reason()` gives the same wording. I also need to confirm that `DurableFile` copies the old file's owner and mode, as the `old` stat pointer did here, and applies the umask-based mode for a new file. If it doesn't, replacing a scores file could silently change its permissions.

`WriteLastFirst` now takes the `DurableFile` and keeps its 64 KiB chunking, clearing the chunk after each successful write. The last call may pass an empty chunk, so `Write` has to accept a zero-length call as success. It must also keep the EINTR retry and the zero-byte-means-EIO rule the old lambda had. The settings `ReplaceWhole`, its `WriteAll` and its `FolderOf` move to the same writer. Its reading moves to a shared regular-file reader, which keeps the "not a regular file" and "far too long" messages. The replay reader gets the same treatment.

Tests should use the `io` seam to fail the write, the sync and the rename in turn. Each time the target must be left untouched and no temporary must remain in the folder. A failed create should still produce the "cannot create" text. A replaced file should keep its old mode. A leftover temporary named with the shared prefix and unique length should be removed on the next replace with cleanup enabled, while a name one character longer or shorter should be left alone.